Two problems in the tree-list control. First, when the state list (or the third image list) is the theme check box placeholder, the control records a fixed 16 x 16 size for it. On a theme whose check box part is larger, the box is sized one way when it is built and another way in the list metrics. A large box can then run into the item image after it. Second, every property write takes the control's lock, even a write that leaves the stored value as it is. Such no-op writes should be answered without locking.

Today `ListSize` handles the placeholder list value `reinterpret_cast<HIMAGELIST>(1)` by setting both width and height to 16. That value is what `SetImageList` stores for theme-drawn check boxes in the state list and in list 3. `TreeListBuildCheckImages`, when `b->buttonTheme` is set, sizes the slot differently: the width is the box's `checkBox.cx` plus 3 when that exceeds 16, and the height is `checkBox.cy` when that exceeds 16. So the builder and the metrics (`m.stateWidth`/`m.stateHeight`, `m.list3Width`/`m.list3Height`) disagree whenever the theme box is larger than 16. Layout based on the 16-pixel figure then probably places the item image too close to, or over, the box.

I don't want two copies of that rule, so I'll pull it into one small helper, `ThemedCheckSlot`, that takes the block and fills in width and height. Both `ListSize` and the themed branch of `TreeListBuildCheckImages` will call it. This means `ListSize` needs the block, so every caller changes: the four cases in `SetImageList` and the reset in `OnStyleChanged`. That last call passes `nullptr` and never reaches the helper, but it still needs the new signature. One ordering question remains. `ListSize` reads `b->checkBox`, so that size must be current by the time `SetImageList` runs. I should check where `checkBox` is filled when the theme opens or changes.

The second issue is in `Dispatch`. Reads, `TLP_HOOK` and `TLP_HOOKCONTEXT` already skip the lock. Every other write, except one to `TLP_WINDOWPROC`, builds a `TreeListLock` first. A caller that keeps writing the value already stored pays for the lock every time, and may wait on another thread holding it, all for nothing. I'll add a third way to skip the lock: the write would not change the property.

To decide that, the model needs to compare values the way it stores them. Right now `Property` turns `TLP_UNSCROLLEDROW` and `TLP_PINNEDEDIT` into 0 or 1, and for `TLP_MINROWHEIGHT` it truncates to a signed char after assigning. I'll put that normalization in one `PropertyStored` function. A `PropertyWriteChanges` function will compare the normalized value with the stored one, reading `TLP_UNSCROLLEDROW` as a flag. `Property` will then use both functions, so its own early return and the unlocked path in `Dispatch` always agree. A min row height written as a wider value that truncates to the current byte then counts as unchanged, which it does not today. Numbers outside 1 to 16, `TLP_SELECTEDCOUNT` and `TLP_WINDOWPROC` report no change. For those, the unlocked call to `Property` either rejects the write or returns the old value, just as it would under the lock. `TLP_HOOK` keeps its "stored even when equal" behaviour because `Dispatch` tests it before the new check. Between the unlocked check and the locked write another thread may change the value. The locked `Property` checks again, so that race is harmless.

For tests, I want a themed check box whose part size is larger than 16 to give a state width of the box width plus 3, and its height. A 16 x 16 box must still give 16. On the property side, I want writes of the current value to return the old value without side effects. A flag property written as any nonzero value while set should count as unchanged. A min row height written with high bits should compare after truncation. Changed writes must still trigger their effects, such as recomputing row height.